The tests for pressing Enter in the address box are split in two. One data-driven test covers modifier keys and the open-in-new-tab option, but it always assumes a new tab comes to the front. A separate one-off test covers a typed address opening in a tab behind the active one. That one-off case alone checks which tab ends up active, and that the original tab's next navigation is not recorded as typed. I want one table that covers foreground and background opening, with every row checking those same things, so the two paths cannot drift apart.

Today `enterWithModifiers` takes a `typed` column, but every row passes "word". The column adds noise and no coverage, so I'll drop it and type "word" directly. The test sets `controller->AddressNewWin` and checks six things: the tab count, which tab navigated, the edit text, the typed-URL lists, the `AddressTyped()` flag and, for a new tab, `TabHome`. It never checks which tab is active, and it never checks what happens to the first tab afterwards. Those checks live only in `typedAddressOpenedBehindIsRecorded`. That test sets `set->OpenNewInForeground = false`, types a full URL and asserts that `GetActivePage()` is still the first tab. It then simulates a link navigation in the first tab and confirms the typed list does not grow.

I'll add a `foreground` column and assign it to `set->OpenNewInForeground` at the start of each row. The existing rows get `true`. I should confirm that the fixture's default really is foreground, or those rows quietly change meaning. The behind case becomes a new row with no modifiers, `addressNewWin` set and `foreground` false, expecting "word" in a second tab. It no longer uses its own full URL. That seems fine, because the point is where the tab opens, not how the text is resolved. The standalone test then goes away.

The active-page check applies to every row. The second tab should be active only when a new tab was opened and foreground is set. Otherwise, the first tab stays active. That includes the "shift+enter flips back" row, where the flip lands the navigation in the current tab. This is stricter than before for the existing rows, since they now prove the new tab actually came to the front.

The edit-text comparison has to become conditional. When the tab opens behind, the address box probably keeps showing the active first tab's address rather than "word". Asserting `opened` there would be wrong, so I'll only compare the text when `foreground` is true. I'd rather skip the check than guess what the box holds in the behind case. The old standalone test didn't check it either.

The follow-up navigation check moves into the shared body and runs for every row. After typing, I'll drive `FakeTabHost::controlOf(first)->simulateNavigation` to a link URL and assert that `TypedUrls()` still holds only `opened`. This matters most in the rows where no new tab opens. There the first tab itself loaded the typed address, so a typed flag left standing could wrongly record the following link. In the new-tab rows, it guards against the flag being left on the wrong tab. The existing `AddressTyped()` false assertion stays and complements this.

The test should pin down four things. First, the active tab follows both the new-tab decision and the foreground setting. Second, the typed address lands in the right tab and in both the controller list and `cboAddress`. Third, `TabHome` is set on a new tab. Fourth, no later navigation in the first tab is counted as typed. No production code needs to change for this, since it only reorganises existing coverage.